When one mail has several attachments with the same name, and another attachment's real name equals a numbered name given earlier, two attachments can end up with one file. Take a mail carrying "same.txt" twice and then "same (1).txt". The second "same.txt" is named "same (1).txt". The third attachment also gets "same (1).txt", because no file of that name exists on disk yet. One attachment's content is lost, and two inbox entries point at the same file. Every attachment should keep a distinct file of its own, across the mails of one receive pass as well.

Today TAttachmentNames::FreePath looks for a free name by asking Exists, and Exists only checks QFileInfo::exists on the path. The names for a message's attachments, and for the following messages' attachments, are handed out before any of those files is written. So a name already given looks free as long as its file is missing. FNext keeps a number per folder and name, but only for the name as it arrived. A "same (1).txt" taken as a numbered name for "same.txt" is unknown under the key of a literal "same (1).txt", so that key's search probes the disk and finds nothing.

The fix is to remember every path FreePath hands out and have Exists count those as taken, next to the disk check. I could instead write each file right after naming it, but that changes how delivery is ordered. Checking FNext across keys can't work either, because numbered names come from different base names. The remembered set must not grow forever or shadow files deleted later. So I clear it at the start of each pass in TMailReceiver::ReceiveMails, since by then those files have been written or removed and the folder itself tells the truth. The class comment needs to say that a given name stays taken until it is cleared.

The test delivers one mail whose only attachment is "same (1).txt". Then it delivers a second mail with "same.txt", "same.txt" and "same (1).txt", which is probably named first given its subject. Each mail's attachments must read back their own contents in order, and the folder must hold four files.